Three of the git commands misbehave at the edges. When a git call fails, the error gives only the exit status, not git's own reason, so a bad revision for squash, bisect or reword leaves the user guessing. When the good and bad commits of a bisect are neighbours, git already names the culprit at start, and that verdict should be reported and analysed without testing anything else. When git refuses the squash commit, for example because of a pre-commit hook or an empty message, the branch must end up where it was, with nothing staged, and the error must say why.

Each wanted behaviour needs a test that pins it through the built binary, beside the existing bisect and squash tests. I still need to look at the command code itself. My guess is that the git runner wraps a failure as just "exit status N", that bisect always goes on to run the test after `bisect start`, and that squash does a soft reset and then commits with no way back if the commit fails. I'll check each of these before I change anything.

For the bisect case I build three commits with goHistory({true, false, true}): a passing one, a failing one, then a passing HEAD. I give ids[0] as good and ids[1] as bad. Because they are adjacent, git settles the answer at `bisect start` and checks nothing out. If the tool tested the working tree anyway, it would run against the user's HEAD, which lies outside the range and passes, and it would get the wrong answer. The test fixes the exact output: the starting line with both ids, then "🎯 Found the culprit!", then the analysis text. It also requires exactly one model request whose last message names "Commit: " + ids[1], no BISECT_LOG left behind, and HEAD still at ids[2]. I would rather take git's verdict from its start output than add a special check for adjacent commits, because git is the authority on when the range is exhausted.

For the error wording, one table-driven test covers three failures. `squash 3` has to fail with "failed to get commits: exit status 128: fatal: " followed by git's ambiguous-argument text about '3..HEAD'. `bisect HEAD HEAD~6` in a two-commit history has to fail with "failed to start bisect: exit status ", then git's "'HEAD~6' does not appear to be a valid revision". I leave the bisect status number open rather than guess it. `reword nosuch` has to fail with "failed to get commit message: exit status 128: " and a mention of nosuch. I check only the first line of stderr, as a prefix plus a substring, so that git's later lines or small changes in wording don't break it. After all three, no bisect may be in progress and the model must not have been asked anything. The model call has to stay behind the git calls.

Squash is the subtle one. Once the soft reset has happened, a refused commit leaves the branch moved back and the squashed changes staged, which is worse than doing nothing. The fix I have in mind is to remember HEAD beforehand and reset back to it if the commit fails, and then pass git's message into the error. I could check the message for emptiness before committing, but that would not cover hooks, so restoring on any commit failure is the general answer.

The squash test loops over two cases: a pre-commit hook that prints "not today" and exits 1, and a model answer of only whitespace, for which git reports "Aborting commit due to empty commit message.". Each pass removes the hook first and adds four fresh commits. The expected first error lines are exactly "Error: failed to commit: exit status 1: " followed by git's text. After each run, the test requires exit status 1, repo.Rev() back at the saved head, and an empty `status --porcelain`, so nothing is left staged.

I'll also make sure the hook file is executable, using chmod with mode 0755, or git will skip it. The trailing newline in git's stderr has to be trimmed so the error stays on one line.